A patch download that breaks partway through, because the connection drops or the rate falls below the floor, fails outright today. The next attempt or run then starts again from byte zero. On slow or flaky links a large patch may never finish. The updater should pick a cut transfer up where it stopped. It should retry a few times with growing pauses. It should keep the partial file between runs and resume it with a Range request, so interrupted updates still complete.

Right now `DownloadLimits` only carries silence, minimum-rate and rate-window settings. `Download(Failure&)` makes one pass at the patch. Any early stop becomes a failure. I want the single request split out into its own `Transfer` step that reports one of three results. "Complete" means every byte is there. "Cut" means another attempt can continue. "Failed" means retrying cannot help. With that split, `Download` can loop: it sleeps `retryBackoff`, then double that, and so on, up to `retries` times, and it honours cancellation while it waits. The limits also get `partialFolder`. The partial file is kept and resumed only when that folder is private, because whatever ends up there gets run once it is complete. The digest has to cover the whole finished file, resumed bytes included, and I check it before the move. On a mismatch the partial file is removed, since it can never turn into the right one.

The header only needs forward declarations of `DownloadTarget` and `PatchFile`, plus `<string>`. Elsewhere, `PatchFile` needs to be able to resume and keep a file, and the reply parser needs to expose the status code so a 206 can be told apart from a full reply. A test should use the reference server's one-time cut, then check that the download resumes and that the digest still matches.